The consistency check misses and misreports two things. It counts only LF line breaks, so a translation that turns CRLF into LF, or drops a lone CR, passes as matching even though the game would show it differently. When a line-break difference is reported, it gives only counts and not which kinds of break are involved. The side-file warning also says characters "will not read back", but saving now falls back to UTF-8 instead. The warning should instead say that a Windows-1251 side file will become UTF-8, which matters for tools that read only Windows-1251. The check must also work with the document's new per-literal units.

Today `FindFormatMarkers` walks the text and, on any character that is neither a conversion nor a placeholder, bumps `markers.lineBreaks` when it is `u'\n'`. A CR is treated as an ordinary character. So "a\r\nb" and "a\nb" both count one break and compare equal. A text using bare CR counts zero breaks, so a translation that keeps those CRs is not told apart from one that drops them. `DescribeDifference` then reports line breaks through the same `count` helper it uses for leading and trailing spaces. That helper can only state numbers.

I want line breaks to be real markers, like conversions and placeholders: a sequence of the break substrings in order. In the scanner, a CR or LF starts a break. If the next two characters are CRLF, the break is two characters long; otherwise it is one. That makes "\n\r" read as LF then CR, which is right: nothing pairs them the other way. The branch sits after the conversion and placeholder checks, so those keep priority, though neither can start with CR or LF anyway. Because the field becomes a vector, the existing `operator!=` on `FormatMarkers` probably picks up order and kind for free. I need to confirm that the struct's comparison and its declaration change to match.

Listing raw CR/LF characters in a message would be unreadable. So `Listed` gains an optional name function, and a small `BreakName` maps CRLF, CR and LF to words. Anything other than CRLF or CR falls through to "LF", which holds because the scanner only ever stores those three. The description then reads like the placeholder one: the breaks in the text, then in the translation, with "none" when a side has no breaks. Leading and trailing spaces stay on `count`.

The side-file finding has to follow the save path. Saving now writes a side file whose translations Windows-1251 cannot hold in UTF-8 instead of losing characters. So reporting characters that "will not read back" is wrong. The useful warning is narrower: an existing, writable side file in Windows-1251 whose translation `PreviewReadBack` says it cannot hold. The message says the file will be saved in UTF-8. A UTF-8 side file never warns, and neither does a class without a side file yet. That means I drop the per-character count and the read-back text from the message.

The document model has also moved from `items` with `record.translation` and `text` to `units` with `source`, `translation`, `translated()` and `kind()`. `FindDifferentTranslations`, the per-literal check and the loop in `FindInconsistencies` all switch over. The per-literal function becomes `FindInUnit`, and I pass it the document and class index so it reads the class itself. `unit.kind()` replaces `KindOf(part, p)`. I should check that it still reflects a kind the user gave, since the technical-translated case depends on that. Skipping untranslated units stays as before, now through `translated()`.

Tests should pin down several cases. CRLF in the text against LF in the translation must give `MarkersDiffer`, and the description must name CRLF and LF. The same breaks in the same order must give no finding. A lone CR that is lost must be caught. The order-sensitive case matters too: CRLF and LF in the text, LF and CRLF in the translation. For side files, CJK in a Windows-1251 file must give `SideFileCannotHold`. The same text in a UTF-8-with-BOM file, or with no side file yet, must give nothing. The existing table's rename of the UTF-8 encoding has to carry through every case.